A derived skinned-bar item viewer cannot change how its item is painted. The text colour, the item image and the draw events are all fixed inside the painting code, and the events go straight to the skinned item. Viewers should be able to supply their own versions of each of these, so custom items can be drawn without rewriting the whole paint routine.

Right now TSkBarItemViewer::Paint gets its colour from a file-local TextColorOf helper and calls skinned->FireDrawItem and FireDrawCaption directly. A subclass has no hook for any of this. I am moving those steps into virtual members on the viewer: the Fire* event forwarders, GetTextColor, ImageVisible, GetItemImageSize, and a virtual that paints the item image. The defaults keep today's behaviour of forwarding to the skinned item and doing nothing for a plain one. A subclass can then override only the part it needs. That is better than letting items patch the result afterwards through their handlers.

This file holds empty-bodied definitions of the viewer's paint members, Paint and ApplyItemFont. It is probably the build where painting does nothing. The header now declares the image-painting virtual, so this file needs a matching empty definition, or the vtable will not link. I leave the parameter names commented out, as the neighbouring stubs do. The real behaviour is pinned by a paint test. It checks that events reach the viewer and not the item's handlers, that the red caption is drawn, that the 16 × 16 image is centred in the gutter with index 3, and that the hint passes through the viewer.